Several of the SOAP transport test helpers each build their own IPv4 loopback socket address by hand: the dropping server in the HTTP transport test, the TLS relay, and the latency relay. The copies can drift apart, and each new in-test server means writing it again. I want one shared way for test code to get a loopback address for a given port. Test behaviour must not change.

Today the TLS relay test and the latency relay header each have a private static `loopback(int port)`. It zero-initialises a `sockaddr_in`, sets `AF_INET`, `htons(port)` and `INADDR_LOOPBACK`. `DroppingServer` in the transport test does the same steps inline but never sets the port. That matches port 0, because the value-initialised field is already zero. So all three can call one `tvtest::loopback(port)` from a small header under tests/support, and nothing on the wire changes. A namespace-level free function is better than copying the static into a shared base class. These helpers share no type, and plain socket-level test code can include a header without inheriting anything.

The new header has to be self-contained and pull in its own networking headers for `sockaddr_in`, `htons` and `htonl`. In the relay header it sits above `<arpa/inet.h>` and `<netinet>` includes, and it has to compile there without them. I drop both private statics so no stale copy remains. While in the transport test I also re-wrap the long timeout assertion, and in the TLS test the long `startsWith` assertions, without changing what they check. No new test is needed. The existing HTTP, TLS and relay tests should keep passing unchanged, and that pins down that binding to port 0 and connecting to the target port still behave as before.